Importing a workbook row that targets one register but holds a value wider than 16 bits (70000, say) does not get skipped. It goes through and ends up as something other than the value in the cell. Such rows should be skipped and counted like other unusable rows, so the device never receives a value that differs from the spreadsheet.

In importWorkbook each row is checked before writing. The count must be 1 or 2, rowAddress must give an address, isUnsignedCell must accept the text, and withinLimits must hold for the minimum and maximum. A row that fails any check bumps m_skippedRows and is not written. The value is a quint32 from cellUnsigned, and nothing ties its width to the register count. If the row's own maximum is loose, a one-register row with 70000 passes every check. Its upper bits are then probably dropped when it becomes a single 16-bit register, so the device gets a wrong value.

I'll reject count == 1 with value > 0xFFFF inside that same skip condition. I'd rather not clamp or rely on the row's maximum column, because both would still write something other than the cell. Two-register rows keep using the full quint32. The comment should also say that too-wide values are skipped. The test row I want has count 1, maximum 4294967295 and value 70000. It must be counted as skipped, send no write, and leave the device registers unchanged.